The map's scale ruler label writes distances as "1,5km", "200m" or "2km". It uses a comma for the decimal point and puts no space before the unit, and the unit words are fixed English letters. Every other distance on screen reads like "1.5 km", so the ruler looks wrong beside them. In a skin whose messages use other unit words, such as Cyrillic "м" and "км", the ruler still shows "m" and "km". The label should follow the English style, with a point and a space, and should take its unit words from the loaded messages.

Today `KVScale::labelText(int metres)` builds a narrow string. It uses `Core::format("%dm", …)` for values under 1000. From 1000 up it uses "%d,%dkm", with the hundreds digit after a comma when it is non-zero, and "%dkm" when it is zero. The result is cut to 100 characters and converted with `utf8ToWide`. The comma and the missing space are the visible defect. The hardcoded "m" and "km" are why a translated skin cannot name its units.

I want the messages to supply the unit words. The lookup goes through `Core::MessageTable` under the names "meter" and "kilo_meter". I don't plug a global into `labelText`. I give it a second parameter, a nullable `const Core::MessageTable*`, so it stays a static, easily tested function. `KVScale` takes the table in its constructor, stores it as `m_messages` and passes it in `tick`. When the table is null, or a key comes back empty, the code falls back to u"m" and u"km". The label then never loses its unit, whether the skin lacks the entry or nothing is wired yet. I build the text directly as a u16string with the u"" overload of `Core::format`, so a Cyrillic word never has to pass through UTF-8 and back. The `utf8ToWide` call goes away, and the 100-character cap stays.

Edge cases include 0, which must read "0 m", and exact thousands such as 2000 and 1000000, which must read "2 km" and "1000 km" without ".0". Values like 1500 must read "1.5 km". Whoever constructs `KVScale` now has to pass the table. I still need to check every call site and any header default.

The test should check every existing nice-value case against the new spelling twice: once with the shipped messages.xml loaded and once with nullptr. Both should give the same English result. I expect messages.xml to spell the units "m" and "km"; if it doesn't, the loaded run will fail and show it. A small inline message table with "м" and "км" should yield "1.5 км" and "300 м", which proves the words really come from the table. The widget-level test that reads the label after a tick should now expect "200 m".